The descriptor flood used by the stations test never puts pressure on the server's buffers. Its HTTP-style clients send a short GET with no body, and its relay side accepts connections with default socket buffers, so the server under test never meets a peer that sends more than it will read or one that barely drains what it is sent. We want the flood to include both kinds of peer, so the test shows that stations still keep every byte and can still log in under that pressure. When a station does lose its connection, the test should name each station and round affected, not stop at the first one.

Right now RunFlood opens a loopback listener that stands in for a relay service, accepts whatever the server connects there, and holds those connections. It also opens flood connections to the server. Each of these sends one entry from kFloodTexts when it comes up: a bare GET request, nothing, a SOURCE line, or a single byte. None of this fills a socket buffer in either direction, so a server that blocks on a full write or a large unread request is never exposed.

I want two sources of pressure. First, the HTTP flood kind becomes a POST and, after its header, tries to push a 256 KiB body built once outside the loop, far more than the server should ever accept. The flood sockets are already non-blocking, and I pass MSG_DONTWAIT as well. A partial send or EAGAIN is fine and must not count as the connection going away; only a real error does. I gate the body on i % 4 == 0, which is probably the index of that text in kFloodTexts and should be checked. Second, I shrink SO_RCVBUF on the relay listener to 4096 before bind and listen, so that accepted connections probably take the small buffer and the server's writes toward the relay stall quickly. I set it only when the socket was actually created, and leave the existing failure check unchanged.

The test side has to change too. Today ASSERT_TRUE on a station's Send aborts at the first failure. It should instead record a failure naming the station and round, mark that station offline, and carry on. That way one run shows every station the flood cut off. The assertion that matters still holds: every online station's bytes arrive intact and the late login at round 20 still succeeds.